Converting between NQ glyph codes and Unicode Bengali has two gaps. Characters with no counterpart must be counted, and on paste they must stay visible in a face that draws them as they are, not be forced into the NQ font. Pictures in a document also leak into the copied plain text as object-replacement characters. Copied Unicode text should contain only real text, and both gaps need test coverage.

unicodeTextOf walks the document's runs, converts the NQ runs, and turns line separators into "\n". It does nothing with the object-replacement character that Qt stores for an inserted image, so a picture ends up in the clipboard text as a stray U+FFFC. The fix is to strip that character after conversion, next to the line-separator replacement. The header comment also needs to say that pictures are left out. The other choice would be to skip image formats during the run walk. A single removal at the end is simpler and covers every path through the function. It should not change the count in `unconverted`, because a picture is not a character without a counterpart.

The test for this pins down both directions. Going from Unicode to NQ, "কঌ€" should give a count of 2 from insertUnicodeAsNq. The ক becomes an NQ run ("k"), and ঌ and € stay together in one run whose family is not NQ. Going from NQ to Unicode, a document holds an NQ run "k{128}" plus an inserted image. documentToUnicodeText should return "ক€" with unconverted equal to 1, which shows that code 128 falls through as-is and is counted, and that the picture leaves no trace. I am also adding a unicode-bridge row for a chandrabindu typed before the AA sign, which should map to "k{203}a".